Writing the settings back currently rewrites the DNS-Port<i> values, so any client that replaces the settings can change which port of a name server forwarding uses. Ports should stay exactly as the administrator stored them: writing the settings should never store or delete them.

Today settings_write walks the kMaxExternalServers slots and writes each DNS<i> address. Alongside it, it writes DNS-Port<i> with the server's port when that differs from kDefaultPort. It deletes DNS-Port<i> when the slot is empty. It does this because reading compacts the list, and it wants the port to follow its server. The side effect is that whatever ports are in memory end up in the store. I will drop all DNS-Port handling from the loop and write only the addresses. Then the ports are read, never written, and stay tied to their slot numbers. I will update the doc comment in this file to say so.

The consequence must be stated plainly: a server read from DNS3 and written to DNS2 now comes back paired with DNS-Port2's port, while DNS-Port3 stays. The tests should pin down several things. DNS-Port3 survives a write-back. The re-read pairs DNS2 with 53. Ports changed in memory are not stored. An unrelated DNS-Port4 is left alone.